In the CategoriesMaterialsAndFind test, the comment on the duplicate-material case says "name and specification", while the request and the JSON argument it describes use the shorter "spec". The comment should match that term so readers link it to the field being tested.

The test adds a material through catalogue.material.add, then sends a second request with the same category "1", name "圆钢", spec "Φ8" and unit "kg". It expects ok to be false and the last message to say a material with an identical name and specification already exists. The comment above that call says "a duplicate name and specification", but the argument is called spec, and "spec" is the word that makes the comment easy to match to the JSON.

This is only a wording fix. I am changing "specification" to "spec" in the comment and touching nothing else. The assertions stay as they are, including the Chinese message text, which is what the user sees and should not be altered. No behaviour changes and no new test is needed. The test keeps checking that a duplicate is refused with that exact message.